Widget-free code such as the quick statistics and the shared globals sits in folders alongside widget code. So the floor check cannot tell it apart or stop it from pulling in widgets. Each subsystem needs a separate widget-free area whose include boundary is enforced. That keeps the logic testable without a GUI.

Today ReportsPanel includes QuickStatistics.h as a sibling in its own folder and Globals.h straight from shared. The floor table only knows whole subsystems such as "shared" and "invoicing/reports". It has no way to say that the statistics computation and the globals must never reach for widgets. I am moving those headers into core subfolders: invoicing/reports/core for QuickStatistics and shared/core for Globals. The rule then treats any folder ending in "/core", and platform/core, as widget-free. A core folder may include only other core folders. A core folder counts as part of its parent subsystem, so catalogue may use catalogue/core. Floors are looked up by folder and the beside list by subsystem, so customers/core still may not include invoicing/core.

The cost is that every includer has to switch to the full path, and I sort the includes again. StatisticsChart.h also includes QuickStatistics and needs the same update. Some stores move into core folders as well, and VendorStore there has to stop using shared/modMain.h. The tests should pin down several things. A core folder must be refused the widget folder of its own subsystem, and also shared and platform/widgets. A widget folder must be allowed its own core. The beside relations must hold between core folders, and FolderOf must resolve the nested core path.